The calculation's warnings and "Datos absurdos" messages are always shown in Spanish, even when the program runs in another language. Examples are surface coefficients that do not converge, an economic thickness that does not fit in the box, and a pipe buried shallower than its own radius. Translators cannot reach these texts at all because the extraction tool never sees them. We want every message the engine raises to be offered for translation and shown in the user's language. With no translation installed, the same Spanish text should appear, so that non-Spanish users can understand why a calculation was refused.

Right now every message this calculation raises is built with QStringLiteral: the no-convergence text after 500 passes, the two economic-search texts about the box and the burial depth, the equal cost points warning, "sin aislamiento es la mejor solución", the over-5 m text, and the three buried-pipe geometry checks in the absurd-data routine. They go straight into c_.Warn or c_.Absurd as finished QStrings. Nothing marks them for lupdate and nothing looks them up in a translator, so they are Spanish-only wherever they end up.

The obvious fix would be to wrap each one in tr() or QCoreApplication::translate at the call site. I don't want that for two reasons. Several texts live in namespace-scope QString constants, such as kNoConvergence, kEconomicBeyondTheBox and kEconomicBeyondTheDepth. These are initialised before any translator is installed, so translating them at definition would freeze them in Spanish. Also, Calculation is a plain class, not a QObject, so tr() is not available without extra plumbing. The cleaner split is to mark each source text with QT_TRANSLATE_NOOP under one shared context, "CalcMessages", and have CalcContext::Warn, Absurd and BareLine do the lookup when the message is raised. The context header already describes that contract: the text passed in is the Spanish source, and the stored warning holds it in the program's language. The neighbouring engine files are being marked the same way, with the same context, so one context covers the whole family of engine messages for translators.

Because QT_TRANSLATE_NOOP expands to the bare string literal, the call sites keep passing something that converts to QString. The ternaries elsewhere that pick between two marked texts still yield a const char* on both branches, and the constants keep their QString type, so their uses need no change. Any sub-expression that is not a plain literal would be missed by lupdate. Here every text is a literal, split across adjacent literals that the preprocessor and lupdate both join.

The delicate part is matching the key. These strings are full of non-ASCII characters: "económico", "canalización", "está", "semialtura … mayor". The lookup inside Warn has to turn the QString back into exactly the bytes lupdate recorded. That probably means UTF-8 and a source file saved as UTF-8, and I need to check that the implementation converts with toUtf8 and not something lossy. A mismatch would fail silently, leaving the Spanish text in place. With no translator loaded, translate returns the source, so Spanish users see exactly what they see today. The MessageId values are untouched, so any code that reacts to a specific warning by id keeps working.

Beyond this file, the .ts files need regenerating so the "CalcMessages" entries exist, and the build must still compile and ship the .qm files. The sweep code copies messages.back().text into its rows. Since the text is translated when raised, the sweep gets it already in the user's language and only needs its own "Sin resultados" fallback translated.

A test should install a translator for "CalcMessages" that maps one accented source, for instance the pipe-above-ground text, to a known replacement. It should then drive a buried-pipe case whose depth is smaller than the outer radius and check that the outcome's message carries the replacement and the right MessageId. A second case without a translator should show the Spanish text byte for byte. A check that lupdate's output contains these sources under "CalcMessages" would catch a string that slips back to QStringLiteral.